When installed, kvr220-cli takes its own executable's folder as the program folder, so its settings and archives don't match the window program's. It should use the same folder the window program uses: beside it in a portable copy, the user's data folder when installed, or --folder.

Today main passes QCoreApplication::applicationDirPath() to kvr::cli::run as the default folder. folderOf falls back to that default when no --folder is given, and AppPaths is built directly from the result. That works for a portable copy. For an installed copy, the executable's folder is not where the window program keeps its settings, so the CLI reads the wrong LINGUA and the wrong archives. I want the same choice the window program makes, so run now takes the executable directory and the installed-data marker from the KVR_INSTALLED_DATA build define. It lets AppPaths::locate decide, with folderOf returning an empty string when --folder is absent. That seems better than hard-coding a user data path in the CLI, because the two programs then can't drift apart.

One edge case is the existence check. A --folder the user names must still exist, or the CLI reports "Cartella non trovata". The user's data folder may not exist yet on a fresh install, though. I expect the start routine to create it, which needs a look, so the check applies only when folderOption is set. The --folder help text changes to say the default is the window program's folder. Tests should pin down three cases: the portable layout resolves beside the executable, the installed layout resolves to user data, and a missing explicit --folder still fails.